The CLI picks an output format in two separate ways. Convert and merge use one rule, taken from their settings. Split and join use another: --to, or the output's extension if it names a format the command writes. Every verb should choose its output format by the same rule and report it the same way when no format can be told.

The header declares two overloads of outputFormat. One takes a whole ConvertSettings and serves convert and merge, using --to or else -o's extension. The other takes an optional Format and a path and serves split and join. Having two entry points invites drift, because each can treat "-", "" or an ELF extension differently. It also makes this header include convertsettings.h for a single signature. I will keep only the (to, path) form and document it as the rule for every verb. That rule is --to, else the extension, which must name a written format (ELF is read, never written). "" and "-" name none. When nothing can be told, the user is told and nullopt comes back.

mergeFiles and convertFiles then pass settings.to and settings.output themselves. The include can go, although files that used it through this header probably need their own include now. The old settings overload's body has to be removed from the implementation file. Tests should pin down a few cases: --to winning over the extension, a ".elf" output being refused, and "-" or an empty -o without --to giving nullopt for convert, merge, split and join alike.